The key role header and key config source don't match the project's formatter output. Trailing comments are padded into columns, and the default input lists wrap by hand. Reformat them so a formatter run gives no diff and later changes show only real edits. Nothing should change in behaviour.

In the KeyRole enum, the comments after Decide, Cancel and StopAutoMode are padded with extra spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment, which is what StopAutoModeOnClick and ControlSkip already use. So I reduce those three to the same two-space gap. The enumerator values and the comment text stay exactly as they are. Only whitespace changes, so the numbering that scripts bind through the keyconfig tag is untouched.

The companion source file needs the same pass. The CKeyConfig constructor's empty body goes onto separate lines. The anyInput initializer list is re-aligned into formatter columns, and the StopAutoMode list in SetDefaults is re-wrapped. The order and membership of both lists must not change, so I'll compare the sets carefully.

There is no logic to test. The check is that the build is clean and the existing key-config tests still pass. The real proof is that running the formatter afterwards is a no-op.